When neither the recovery folder nor the calendar's folder can be written, the text of an unsaved entry is kept in the temporary folder. It then stays there for good: later writes of the same entry keep replacing that file in place, and files an earlier run left there are reported but never moved. A restart may empty the temporary folder and take the only copy of the text with it. Such files should move to the recovery folder as soon as it can be written. The user should also be told when a reported file still sits in the temporary folder.

Today `WriteRecoveryFile` rewrites the file it is replacing whenever that file is of the same kind, sealed or plain, and only otherwise walks `RecoveryFolders()` in order. The temporary folder is the last place tried. Once an entry lands there, every later save of that entry goes straight back to the same file, even after the recovery folder has become writable again. `PendingRecovery::keep` does less still: when the text has not changed it returns `mPath` without touching anything. `TakeNewRecoveryFiles` lists files in all the folders but leaves them where they are. So a text written in a bad moment stays in a folder that a reboot may clear.

First I need a test of when a file counts as being in the temporary folder. Its folder must equal `QDir::tempPath()`, but it must be neither `RecoveryFolder()` nor the folder of `gDataPath`. If the calendar itself lives in the temp folder, that is where the user chose to keep things. Moving files out of it or warning about it would be wrong.

In `WriteRecoveryFile` I could simply stop replacing such a file. That would leave the old file behind next to the new one, and it would be reported twice. Instead I treat it as stranded. The loop tries the other folders first. When it reaches the stranded file's own folder, it rewrites that file in place rather than making a second name there. The creation of the private recovery folder already sits inline in this loop, and I now need it elsewhere too, so I pull it out into one helper that makes the folder and sets owner-only permissions.

For files that already exist, I write a move routine. It reads the bytes into a `WipedBytes`, and writes them with `writeInOneStep` under `unusedName` in the recovery folder, keeping the file's own name unless that name is taken. Only then does it remove the original. If the removal fails, it deletes the copy again, so there are never two copies of one text. It returns the original path whenever it cannot act: the name does not match `recoveryName()`, the match has a third capture, the folder cannot be made, or the read or write fails. I am not certain what the third capture stands for, but it appears to mark a name that is not a finished recovery file, so I leave those alone.

The callers change with it. `PendingRecovery::keep` moves a stranded unchanged file. `TakeNewRecoveryFiles` moves temp files as it finds them. A file that was already reported has its new path added to the reported list, so it is not reported again, and new ones are still returned. A public `MoveRecoveryFilesFromTemporaryFolder` does the same for a given list and returns those that stay behind; probably a caller elsewhere retries with it, which still needs a look. `IsInTemporaryFolder` is exposed as well. `withFiles` appends `kTemporaryFolderNotice` when any listed file remains in the temp folder; that constant has to be defined with the other message texts.

The test should point `TMPDIR` at a scratch folder and block the recovery folder with a plain file of its name. It should set `gDataPath` to a folder that does not exist, so `keep` writes into the temporary folder. After removing the blocking file, the same text should come back from `keep` inside `RecoveryFolder()`, with its text intact. Then a renamed file placed in the temp folder should be returned by `TakeNewRecoveryFiles` under its recovery-folder path, and the temp folder should end up empty.